When a write, style, border or merge goes past the last row or column, the error today reads like "row 1048577 is beyond the last row of a sheet (1048576)" and gives no hint of which sheet. A workbook with many sheets leaves the user guessing. The error should name the sheet it happened on.

Today `check_area` takes only the `Area`. It runs `check_col` and `check_row` on both corners and checks that the area runs from top left to bottom right. Each failure throws a `WorkbookError` that says nothing about the sheet. `put`, `apply`, `draw` and `merge` all call it before they look up the sheet. I could pass the sheet name into `check_col` and `check_row` themselves, but they are probably used elsewhere too. It is simpler to give `check_area` the `Sheet`, catch any `WorkbookError` it raises and rethrow it with a `sheet "name": ` prefix. That covers the orientation error as well.

To do that, each caller has to resolve `sheet_of` first. So `put`, `apply` and `merge` now fetch the `Sheet&` up front and reuse it. One side effect is that a bad `SheetId` is now reported before a bad area, which is probably fine. The test should put a number at row `kMaxRows + 1` on sheet "S" and pin the exact message, including the quoted sheet name and both numbers.